The tree control lets any caller redirect committed item labels to an arbitrary object, but in practice labels should always go to the tree's grandparent. That override is an unused extra path that makes it harder to tell where labels end up. Labels should always go to the grandparent.

Right now `LabelTarget()` first returns `target_` if `SetLabelTarget` was called and that object is still alive. Otherwise it falls back to the parent of the tree's parent widget, or nullptr when the tree has no parent. The setter and the `QPointer` member exist only to support that override. I want the grandparent to be the only answer. So I'm dropping `SetLabelTarget`, the `target_` member and the early return. `LabelTarget()` then keeps just the fallback, and the header comment says the same. I'm keeping `LabelTarget()` itself because the label commit path probably still asks it where to send the text.

Before doing this I need to search the project for any callers of `SetLabelTarget`. Each one has to either rely on the grandparent being the right receiver or be restructured so it is. The nullptr case for a tree with no parent, or no grandparent, stays as it is. A test should check that a committed label reaches the grandparent widget, and that nothing breaks when the tree has no parent.